The bold caption font, with its narrow-face family list ahead of the widget's own family, is built by hand in two places: this panel file and another panel file. The two copies can drift apart, and a tweak to the caption face has to be made twice. Captions across the panels should share one definition of that font.

Right now boldFont in this file copies the widget's font. It sets a family list that puts Liberation Sans, Arial, Nimbus Sans and Helvetica before the widget's own family, because the captions were laid out for a narrow face. Then it makes the font bold and applies the requested point size. The other panel file has a near-identical boldFont that differs only in taking a fixed CaptionPoints. I'll pull that construction into a shared panel header, captionFont, which takes a base font and a point size. Both boldFont wrappers stay and call it, so existing call sites, including the fit-to-width helper below, don't change.

I keep the wrappers rather than calling captionFont at every site, so the change stays small. The family order, the bold weight and the point size have to be carried over exactly. A test should pin down that the caption font is bold, has the requested size and keeps that narrow family order with the widget's family last.